After the text is edited and analysed again, the editor's problem marks must show exactly the newest analysis: the coloured underlines, the margin marks and the hover tooltips. Lines get inserted and deleted, problems change or disappear, and sometimes the user types again before the next result arrives. Today nothing checks that old marks are cleared, that nothing extra is left, and that nothing is missing. Stale or misplaced marks would mislead users about where problems are. Analysis of large files should also keep the window responsive, and the marks must stay correct while that work is done.

Diagnostics works like this today. In `start` it copies the editor's text with `documentText()` on the window's thread and runs `qsp::analyse` on a worker. When the watcher finishes, the whole `Result` is copied out with `watcher_.result()`, and `deliver` gets the generation and the analysis. For large files both steps cost time on the window's thread. I plan to copy only the UTF-8 bytes there, since a byte copy is quick, and to decode them inside the worker with `platform::textOfUtf8`. On finish I will take the result from the future with `takeResult()`, so that tens of thousands of problems are moved, not copied. The next analysis will work from the same text as before, just decoded elsewhere, so the marks it produces should not change. I still want a test that shows this, and a test for the larger worry too.

The larger worry is what happens to the marks between analyses. Scintilla moves indicators and margin markers along with the text as lines are added or removed. So after an edit the editor holds marks that have shifted, and the next analysis has to replace them, not pile new ones on top. Marks from a problem that has gone, or marks that drifted onto a line that is now gone, could easily stay behind. The existing tests check particular outcomes, such as a result for an outdated generation never being shown. None of them checks the full state of the marks after a series of edits.

So I will not hard-code expected positions for each step. I will add a helper to the fixture that works out the expected marks from the current `analysis().problems` and compares every detail. For each severity it builds a coverage vector from `editor::positionsOfProblem`. It then checks `SCI_INDICATORVALUEAT` for `marks.indicatorOf(severity)` at every position in the document. For each line it ORs together `1u << markerOf(severity)` for the problems that start on that line, and compares the result with `markersAtLine`. For the tooltip it emits `SCN_DWELLSTART` at the start of each non-empty problem range and expects the joined messages: per severity, the last problem in the list whose range covers that position, because where problems overlap the one marked last wins. I call `QToolTip::hideText()` first so that a tooltip left from the previous problem cannot pass for the new one. The search from the back needs `std::find_if`, so the file includes `<algorithm>`.

The new test opens the troubled source and checks the marks. It then types a scripted list of edits at given lines and columns, with Backspace and Enter written in the key string. The edits add and remove line breaks above, between and below the problems, change a problem on its own line, open and close a string, and finally delete text until no problems remain. After each analysed step it waits for the analysis, checks the problem count given for that step, and runs the helper.

One step is marked as not analysed. It retypes the quote in error, and the next step then inserts a line break before any result has arrived. This covers marks that have been moved by Scintilla but not yet replaced, followed by a newer generation landing on them. The last step leaves zero problems, so every indicator and marker has to be gone. Problems whose range is empty are skipped in the tooltip check only, because hovering over nothing says nothing.

The test should pin down the exact match between the marks and the analysis: no extra underline at any position, no leftover marker bit on any line, and the right tooltip text. It should also pin down the problem count at each analysed step, so that an edit which quietly changes what gets analysed shows up as a failure.